The header that declares the schemas and custom codecs of the job-file model records is heavy. It pulls in both yaml-cpp and nlohmann, and it gives each type a single codec that does YAML and JSON together. Any source file that only wants to read or write a model record as JSON still pays for the YAML parser, and the header comment warns never to include it from another header. I want JSON use of the model to need only a light header, with YAML support opted into separately. Decoding and encoding results in both formats must stay exactly as they are.

Today this file implements one `Codec<T>` specialisation per special model type. For `SafeBool`, `ReferenceBool`, `AltGlobalPre`, `AltGlobalPost`, `CypressOps` and `RegionConfig`, the YAML and JSON entry points sit side by side in the same struct. The declarations in the shared schema header therefore mention `YAML::Node` and `Json` together, and the header has to include both parser libraries. The same file also holds `ProcessEnv` and `ContextOf`, which build a `DecodeContext` from decode options. That has nothing to do with these codecs and only ties the file to the platform layer.

The root cause is that the format is not part of the codec's identity. I am splitting each specialisation in two. `JsonCodec<T>` goes in the light schema header next to the record declarations. `YamlCodec<T>` goes in a separate YAML schema header that only YAML-reading files include. In this file every definition is renamed to match. `SafeBool` and `ReferenceBool` get a `YamlCodec::FromYaml` and a `JsonCodec::FromJson`, and `ReferenceBool` also gets `YamlCodec::ToYaml` and `JsonCodec::ToJson`. The record fallbacks change the same way: `RegionConfig` falls back to `YamlRecordCodec`, while `CypressOps` converts its YAML map to JSON and hands it to `JsonCodec<CypressOps>::FromJson`. Keeping `CypressOps` on the JSON path preserves its current behaviour, because it already went through JSON.

I considered keeping the single `Codec` and hiding the YAML half behind forward declarations. That still leaves `YAML::Node` in the light header's signatures and does not stop mistakes. The split costs more renames but gives a clean boundary. Along with it, the any-value type becomes `Value`, and the conversions become `YamlToValue`, `JsonToValue` and `ValueToJson`. JSON encoding also changes shape. `ToJson` now writes into an output `Json&` instead of returning an `OJson`, so `ReferenceBool::ToJson` becomes an if/else that assigns null, a bool or the converted value.

`TrimmedRawJson` currently calls `j.dump` directly with compact indent, a space, no ASCII escaping and the replace error handler. I am routing it through the shared `DumpJson` helper, which passes the same space, no-escaping and replace arguments. I still need to check that its default indent is the compact one, or the trimming of quotes would see different text. `ProcessEnv` and `ContextOf` leave this file. Their callers need a look so the default env lookup and context construction are provided somewhere they can still reach.

Other work follows from this. Every `.cpp` that reads YAML models must include the YAML schema header. Every `Codec<...>` or `RecordCodec<...>` call elsewhere has to move to the matching new name, as `AltGlobalPre` and `AltGlobalPost` do here when they delegate to `BeforeAll` and `AfterAll`. I need to check that the null-clearing trait on `ReferenceBool`, which is gone from the JSON declaration, still takes effect wherever YAML relied on it.

Tests should pin the behaviour that must not move:
- `SafeBool` from JSON: the boolean forms, and an escaped string such as "\"true\"" that must not become true.
- `ReferenceBool`: JSON null gives an empty value and an empty type. `ToJson` writes null, a real bool, or the string for a reference. `ToYaml` writes null, true/false, or the text.
- `AltGlobalPre` and `AltGlobalPost` given a non-map YAML node come out as "local" mode.
- `CypressOps` decodes from a YAML map and rejects a non-map.
- `RegionConfig` accepts a VM sequence as well as a full map.

A compile check that a file including only the light header can round-trip a record as JSON would guard the boundary itself.